When the preset library is changed by more than one process at once, such as the command line and an open window or two windows, edits get lost or come back. A removed preset can reappear, and an added one can be overwritten. The window should pick up changes made elsewhere, keep its own unsaved edits, and never overwrite what another writer just stored.

This file has a private TurnLock class. It opens a file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes flock LOCK_EX on it, and closes the file on destruction. HandOverOrListen uses it on socket_ plus ".lock" so that only one instance at a time decides whether to hand over or to listen. The preset library now needs the same kind of lock around its transactions: an outermost Transaction locks, merges what is on disk, changes things and writes, all while holding it. A second private copy would be a mistake, so I'm moving the RAII lock into a shared common/FileLock.h as ExclusiveFileLock. Here I drop the fcntl.h and sys/file.h includes and construct ExclusiveFileLock on the same path. That file stays, and sys/stat.h and unistd.h stay for OwnSocket's lstat and getuid.

I still need to check that ExclusiveFileLock keeps the same open flags and mode 0600, locks in its constructor, and releases on destruction. If opening fails it should probably go on without the lock, as before, and not throw. I also need to check that it can be built from a path the way the library's LockFile() result is passed to emplace. The existing single-instance tests should pass unchanged. The window test checks that a preset added elsewhere shows up, a removed one stays gone, and the local edit survives saving.